A bar's art gets refitted when its width or height changes in the geometry panel. The folders and files that refit writes are invisible to whoever asked for it. So when a resize run is undone, the homebrew items the fit made stay on disk, and the step cannot take them back. The run and its undo should know exactly what the fit created, whether the mask is a plain bar, a coloured one, or a single-picture box. Then an undo, or a failed fit, leaves the installs as they were before the run.

Today DashConfig::fitMaskArtToGeometry takes only the page and mask. It sends a bar without colour to the free function fitBarArtToGeometry, which calls drawFittedBar. That in turn calls writeMaskPanel with a nullptr in the slot that writeMaskPanel apparently uses to report what it created. The other two branches of fitMaskArtToGeometry also call writeMaskPanel without that argument. One re-renders a box at a new size; the other copies an origin into a homebrew item. So none of the writes done for a geometry fit are recorded anywhere the caller can reach.

That is the cause. The undo step for a move or resize run has no list of folders and files to remove, so undoing it restores the geometry but leaves the fitted art behind. The header now speaks of the step that asked for the fit taking the folders and files back. The undo test says the toolbar's Undo during a pending arrow-key run must take back exactly those steps. That is hard to do honestly if the art the run produced is untracked.

I want to thread a MadeArtFolders pointer through the whole chain. It goes from fitMaskArtToGeometry into fitBarArtToGeometry, then into drawFittedBar, and finally into every writeMaskPanel call. The new parameter defaults to nullptr in the declarations, so existing callers keep compiling and behaving as before. applyBarColor gets the same optional parameter, so colouring can be recorded the same way. I only forward the pointer and never dereference it here. writeMaskPanel presumably already handles null, since drawFittedBar passes nullptr today; that still deserves a quick look.

One alternative is for the caller to diff the install folders before and after the fit. That is fragile and slow, and it cannot tell our files from RaceStudio's. Another is to have fitMaskArtToGeometry return a list. That would change its 0/1/2 result contract, which callers rely on along with fitWarning. An out-pointer collector keeps the return values and fitWarning untouched.

On edge cases: on the failure paths writeMaskPanel may have created something before failing. Since it receives `made`, whatever it recorded is still available to the caller for rollback. The early-return checks in fitMaskArtToGeometry also need care: an out-of-range page or mask, a missing node, or an empty PATH_IMAGE_SFONDO_FW. On those paths nothing is written, so `made` stays untouched. In drawFittedBar the panel restoration after writeMaskPanel (removing PATH_IMAGE_SFONDO_FW when there was no panel) is unaffected. Outside this file, the geometry-run code in the window must own a collector, pass it to the fit, and attach it to the history step it pushes. I still need to check where that step is built.

A test should pin down a few things. First, a coloured demo bar that is saved and then widened with twenty Up arrows must not push a history entry while the run waits. Clicking Undo should then settle the run into one step and undo it. The width returns to its prior value, the bar stays coloured, the stack gains exactly one entry, and the redo text starts with "Move/Resize". Redo should then restore the width plus twenty. Second, a file placed where the s04_homebrew item would go must make the fit fail. When the run is committed with Return, the status must start with "Could not fit the art", reported by the run itself rather than by some later action.